When I start a job from a tool page, its action buttons are disabled while the job runs. If one of them has keyboard focus, the focus moves to some other widget and stays there after the job ends. Focus should come back to where it was once this page's job finishes, so keyboard users can go on working. The page body also feels too loose vertically and could be tighter.

Right now TToolPage::BusyChanged enables or disables every button in fActions, and it shows the job panel only when the runner's Owner() is this page. Disabling the focused button makes Qt pass focus to another widget. Nothing remembers the earlier focus, so it never comes back. I'll take QApplication::focusWidget() when busy turns true, but only when this page owns the job. Other pages' jobs also disable these buttons, but they should not cause a focus change here. When busy turns false, I'll call setFocus on the remembered widget with Qt::OtherFocusReason and then clear it. The widget may be destroyed during the job, so the member has to be a QPointer in the header, not a raw pointer. The capture has to happen before the buttons are disabled, because by then focus has already moved.

A test should start a job from a focused action button and check that focus is back on that button after the job ends. A second test should confirm that a job owned by another page leaves this page's focus alone. Separately, I'll reduce the body layout's vertical margins and spacing to fit the tighter page grids. The minimum-size test should still show that every page fits.